When a library assertion fires while a graphics mode is set, the question "Kill or Continue" is only printed to standard output. In full-screen mode nobody sees it: the program seems to freeze, waiting for a key at a console the user cannot see. The question should appear on screen in a way that does not depend on the game's fonts or palette. Continuing should leave the palette exactly as it was. Killing should put the display back before the program ends. Runs without a terminal should still log the question.

Today GaAssert replaces null message and source with empty strings, prints a header, the message, the source file and the line, and then the Kill/Continue prompt, all with one printf. It then waits for 'K' or 'C' from the console through wait_for_answer. Its own comment admits that it asks in text mode even when a screen mode is set. A game running in graphics mode therefore shows nothing at all on an assertion. The assertion is a dead end for the player, and the developer gets no clue beyond a hang.

In graphics mode, which I detect with GaScreenIsSetUp, I want a black band across the top of the screen with the question in white. I won't use the game's fonts or palette for this. An assertion can fire before they are loaded, or while they are the very thing in trouble. So I use the built-in debug font and borrow palette entries 0 and 1, setting them to black and white. I keep the six bytes those two entries held so I can put them back. I fill the band with GaDrawBox at BAND_HEIGHT (72 rows), draw four lines of text, and call GaScreenSwap so the band actually reaches video memory. The answer is still read with wait_for_answer, so that logic stays in one place.

To draw the header and prompt on screen, the strings must not carry their own newlines. I strip the newlines from HEADER and from the prompt (renamed QUESTION) and put them in the printf format instead. The text-mode output stays byte-for-byte the same. The "In / line" part is formatted into a 300-byte buffer with snprintf, so a very long source path is cut off on screen instead of overflowing.

There are three outcomes. On Continue, I restore only the two borrowed palette entries from `saved` and return 0. I re-read the current palette first so that I don't write back a stale copy of the other entries. On Kill, I call GaScreenReset before exiting with 1, so the terminal is usable again. When the console is not interactive, nobody can see the screen. In that case I also print the question to stdout so that a log shows why the run ended. When the console is interactive, graphics mode writes nothing to stdout.

Tests should use a screen fixture with a known palette and a work buffer filled with 7, and a scripted console fed "xc". The stray 'x' checks that other keys are ignored. The test should check the following: GaAssert returns 0; stdout stays empty, which probably relies on the scripted console reporting itself as interactive; every pixel in the first 72 rows is 0 or 1, with some white; row 72 still holds 7; video memory matches the work buffer inside the band; and the full 768-byte palette equals the original. A second test, run in a death-test wrapper, should check that 'k' in graphics mode exits with code 1.